Recovering many sources is slow because each one is read, parsed, masked, rendered and written strictly one after another on a single thread. The heavy work for a source should be able to run on worker threads. The published output must stay exactly what today's sequential run produces: the same names, order, notes, PDF timestamps and errors.

Today `recover_source` does everything in one call. It checks the extension, opens the file read-only, recognises and parses the content, masks sensitive fields, and then calls `export_source`, which publishes each file as it goes. Publishing touches shared publisher state, so the whole call cannot simply run in parallel. I want to split it at the first publish. `stage_source` does the reading, recognition, parsing, masking and `stage_exports`. It touches no publisher state, so any thread can run it. `publish_source` takes the `StagedSource` on the publishing thread, calls `publish_exports` and adds the export notes.

I split at that point rather than locking the publisher inside `recover_source`, because a lock would serialise exactly the part that has to stay ordered. The results would then come out in whatever order the threads finish. The cost of the split is PDF time. A source staged early but published after a later one, or a file published under a different name than it asked for, needs its PDFs rendered again. So `earliest_pdf_time` and `pdf_time_used` have to pass through `publish_source`. Errors from staging must come out unchanged too. `recover_source` probably becomes staging followed by publishing. Tests should pin down that calling the two halves in sequence gives the same output and errors as `recover_source`, including the case where a later source is published first.